The argument-checking test harness cannot handle a qpxPoint argument, such as the anchor passed to the gray-morphology init functions. Because of this, the gray erode and dilate entry points are still excluded from the checks. Point arguments should be carried and reconstructed the same way size records already are, so that those exports, and the anchor-status reporting that goes with them, can be tested.

Today val() flattens each argument into a Val. A qpxSize or qpxSizeL puts width in i and height in h, a pointer goes into i as an integer, and floating-point values go into f. There is no branch for qpxPoint, so a point anchor argument has no way to travel through a Val and be rebuilt by from(). A point has the same two-integer shape as a size, so I reuse the existing slots: x goes in i and y goes in h. I widen the comment on Val to say so instead of adding new fields. from() needs a matching qpxPoint branch that rebuilds the point as {int(v.i), int(v.h)}.

With that in place, I can narrow the pending list from the broad "qpxiMorph" and "qpxiGray" prefixes down to the specific morph exports that are still unsupported. prepare() then has to set up a gray morph state for the GrayErodeBorder and GrayDilateBorder exports and store it in c.args[6]. status_name also needs a BadAnchor entry. Tests should check that a point's x and y survive the trip into a Val and back out through from().